The help and About-box tests are padded with cases that probably cost more than they tell us. The About box is built and torn down once to check link colours and again just to click the same links. A separate help test writes an oddly named page to disk, even though the file-URL conversion already has its own test. The image-path test file carries a similar table. I want a leaner suite that still covers link hover colours, link clicks and file-URL handling, but opens the About box once for the link behaviour.

The About tests currently go through withAbout twice. LinksTurnRedUnderTheMouseAndBlueAgainOverTheBox walks the hover steps and checks that Label8 and Label10 change between red and blue. ClickingALinkOpensItsAddress then builds a new TformAbout only to click Label8, Label10 and Label2, the last being the label with no link. Both tests work on the same labels of the same box, so I am joining them. The clicks go at the end of the colour walk, inside the one withAbout call, and the test gets a name that covers both halves. Whatever the click part checks afterwards stays as it is. It now runs after the hover loop instead of on a fresh box, so I need to confirm that the colour each link is left with does not affect what the click checks.

TheWindowReadsTheFileAFileUrlNamesWhateverItsCharacters writes a page whose name contains a space, '#', '%41' and 'ü', navigates the help window to it and checks shownFile and documentTitle. LeavesEveryCharacterOfThePathAsItIs already pins down the conversion, so I am dropping this test. Before I do, I need to check whether the help window's URL-to-file path is exercised anywhere else. If it is not, this is the one place where a '#' or '%' in a file name would be caught, and I would keep a smaller version of it.

Alongside this, the table test for SourceImagePath goes from the image-path tests. It covers trimming, relative and absolute paths, an empty project folder and blank text. I need to confirm those rows are still covered elsewhere, so that trimming and the untitled-project case remain tested. After that the remaining fixtures should build cleanly and the suite should still pass.